A call site that reaches more than one target misroutes calls. This happens when a shared helper calls whatever address its caller names. Once the site has resolved its first target, every later call through it goes there until the dispatch table changes. Each call through a shared site has to reach its own target, because jumps to the wrong translated routine silently corrupt program behaviour.

Today a CallSite caches only the dispatch generation and the resolved fn. tr_site_fn returns the cached fn whenever site.generation equals g_dispatch_generation, and it never compares the target it is asked for. That works when a site always calls one fixed address. A static CallSite inside a helper that forwards a caller-chosen target breaks the assumption: the first resolution sticks, and later calls to a different address reuse the wrong function.

I'll record in the site the target its fn was resolved for, set it in tr_resolve_site, and add a target comparison to the fast path. I could drop the cache for such sites, but that would need every shared site found and marked. A one-field check keeps the fast path cheap for single-target sites. A shared site that alternates targets re-resolves on every switch, which is acceptable. The test drives one static site with the sequence 0x4000, 0x4100, 0x4100, 0x4000 and pins the reached order 1, 2, 2, 1, so both switching and repeated hits are covered.